When the browser dismisses one of the page's dialogs by itself, the page cannot find out what it should be showing. The bridge only reports effects as they happen, and a box's text or the menu's settings are gone once missed. The page needs to ask the game for the current screen: the open box or menu, whose turn it is, and the board. This also lets the page's tests check the screen directly.

Right now `Encode` builds the state line inline after the effects. The controller keeps only `std::optional<BoxKind>` for the open box, so the box's text is lost once the `OpenBox` effect has gone out. I'll move the state line into a shared `StateLine` helper. I'll store the whole `OpenBox` in `box_` and expose it through `OpenedBox()`, with `BoxClosed` reading `->kind`. Then `EncodeView` can print the state line, then the box through the same `Line` visitor, or the menu's line via `EncodeMenu` when the phase is Menu. After that come a turn line with the player and the round, and a board line with owner and count for each cell, row by row. I'll build the numeric fields piece by piece, since GCC 12 reports `"\t" + std::to_string()` as an overlapping copy.

The bridge export `morvel_view` should change nothing in the game. A test should pin down three things. The menu case comes first, before any box. A saved-game failure box keeps its full text. The board must start and end with the expected cells, and the tab count must be exactly 5 + 2 + 2 + 112.